The plots drawn by the curve discussion and by the integral are meant to mark the special points their results report: each zero, extremum and point of inflection from the discussion table, and the centroid the integral reports. Nothing currently ensures that each mark sits where the text says, or that each kind has its own recognisable shape. We want a zero shown as a square, an extremum as a triangle, an inflection point as a circle, and the centroid as a filled diamond, each at the reported coordinates. Otherwise the picture and the numbers can disagree without anyone noticing.

The existing tests in this file, such as the family-curve checks, drive a whole program session with keystrokes, take snaps and then inspect the framebuffer through helpers like `lineInkShare`. Nothing ties the marker glyphs on a plot to the coordinates the program prints. The discussion table and the integral's plot text both list points in a "K(x/y)" form. A kind letter comes first: N for a zero, H and T for the two kinds of extremum, W for inflection, and S for the centroid. That form is the natural link between the reported points and the drawing.

I want the tests to read the coordinates from the program's own output rather than hard-coding the roots of the test function. Then the check is about agreement between table and plot, not about my arithmetic. A small regex helper, `listedPoints`, pulls every entry whose letter is in a given set. It takes an optional minus sign followed by digits and dots for each coordinate. If the table ever prints exponents or decimal commas, the regex will find fewer points. Asserting the count first, six for x^3-3*x+1 (three zeros, two extrema, one inflection), turns that into a clear failure and keeps the shape checks from passing silently. This needs `<regex>` included at the top of the file.

For shape, I avoid pixel-exact comparisons against a stored image and probe a few telling pixels around the centre instead. I get the centre from `canvasPixel`, which I believe the file already uses to map world coordinates to the screen; that still needs a look. A square with half-size 3 inks all four corners at ±3. A triangle leaves the two upper corners empty, inks the two lower ones and inks the top middle. A circle inks its four outermost points at ±3 along the axes and none of the corners. These probes tell the three kinds apart with little fuss, and no single-pixel offset in the drawing can satisfy the wrong shape. The colour comes from `screen().farbe('S')` for the discussion and `farbe('G')` for the integral, so the tests follow the palette rather than a raw number. A helper `inked` compares one framebuffer pixel to that colour.

The integral case uses 4-x^2 over -1 to 2. That interval is deliberately asymmetric, so the centroid's x is positive. I assert it exceeds 0.1, because a marker on the y-axis would be confused with the axis line. The filled diamond is checked at its centre and at ±2 on each axis, and the pixel at (+3, +3) must stay empty. That rules out a square or a larger blob passing for it.

Edge cases: markers near the window edge could be clipped. The ranges, -3 to 3 horizontally with -10 to 10 and -1 to 5 vertically, keep every point well inside. Points may also overlap the curve itself in the same colour, but the curve would not fill the empty corners I probe, so the negative checks still mean something. `SCOPED_TRACE` names each point so a failure reports which marker is wrong.

If the drawing code does not yet place these glyphs with these sizes and colours, it will have to change alongside. I expect that to happen in the plotting and discussion code rather than here. These tests pin down that each listed point gets exactly its kind's shape, at the mapped pixel, in the expected colour.